Caching a file gets slower as the offline cache grows. Every addition re-sorts the whole cache index and rebuilds its path lookup, removals rebuild the lookup too, and the total size and the eviction list are recomputed from scratch each time. Adding the newest entry, which is what caching a file does, should cost the same however large the index is. Nothing visible may change: entry order, positions returned by find and findById, tie handling between equal access times, saturated totals and the choice and order of eviction victims must stay as they are now.

Today CacheIndex keeps m_entries newest access first. add removes any entry with the same key, appends the new one, runs sortNewestFirst over everything and calls reindex, which recomputes pathKey for every entry and rebuilds m_positions. removeAt and remove also reindex everything. totalSize walks the whole list with saturatingAdd. leastRecentlyUsed copies the list and stable-sorts it oldest first. So each cached file costs a full sort plus one key normalisation per entry, even though the new entry almost always belongs at the newest end.

My plan is to store the entries the other way round, oldest first, in m_stored. Appending the newest entry then moves nothing. Public positions still count from the newest entry, so a small storedIndex helper maps position to size − 1 − position. at, find, findById, touch and removeAt go through it, and entries() builds the newest-first list on demand. That means entries() has to return by value. CacheManager currently copies the result into its own m_entries, and it can read m_index.entries() directly instead. Any other caller that holds a reference to the old list needs a look. I keep each entry's key in m_keys beside it, so re-pointing positions never normalises a path twice, and reindexFrom only rewrites the keys at or after the first stored index that moved. For the newest addition that is one hash insert.

Ties have to match what the stable full sort does now. In the old newest-first list, an appended entry lands after every entry with the same access time. In stored order that means just after the last strictly older entry, so add walks back from the end while the previous entry's time is greater than or equal to the new one. leastRecentlyUsed relies on the same fact. When the index is in order it can walk m_stored from the front, but within each run of equal times it has to go from the highest stored index down, because a stable oldest-first sort of the newest-first list keeps those entries newest first.

touch is where the stored order can break, because a refreshed entry stays where it is. Re-sorting on every touch would cost the very time I am trying to save. Instead I compare the new time with the entry's neighbours, strictly so that ties still count as ordered, and clear m_ordered when it no longer fits. While that flag is clear, add falls back to the old full sort through storeSorted, which restores the order, and leastRecentlyUsed falls back to copying and stable-sorting. clear and storeSorted set the flag again.

The total needs care. A saturating running sum cannot be reversed when an entry leaves: once it has stuck at the maximum, subtracting a size gives the wrong answer. Sizes read from a stored index may also be anything, including negative. So I keep an exact 128-bit m_totalSize, add and subtract sizes on it, and clamp to the qint64 range only when totalSize is read. remove(ids) compacts in a single pass, drops the removed keys from m_positions, and reindexes from the first stored index that moved or went.

A randomized test should pin all of this down. It should mix additions over a small set of paths and a few access times, touches, removeAt and set removals, and check after every step that entries() equals a model kept by appending and stable-sorting. It should also check that find gives each model position, that totalSize equals the model sum, and that leastRecentlyUsed, asked for exactly the space the first k oldest entries free, returns exactly those k entries.